Evicting a buffer from a large cache is slow. Every eviction outside an in-place read run erases the buffer's entry from the sorted number list. That shifts everything behind it, so a big cache under steady eviction pressure pays a cost linear in its size on each miss. Eviction should cost about the same whatever the cache's size. Cached counts, lookups, read-run decisions, spilling and trimming must behave exactly as they do now. A randomized test against a model of the file should confirm that buffers still hold the right bytes and that the cached/not-cached answers stay exact.

The sorted list is a vector of number–buffer pairs, searched by binary search with a hint. When TakeEvictable picks a clean, unpinned buffer from the LRU tail, it normally erases the matching entry, moving every later entry down. The one exception is ReadRunInPlace. There, a deferRemoval_ flag makes eviction null the entry instead, and a scoped guard sweeps the null entries once the run's buffers are all allocated. That trick already shows the idea works, but it is confined to one caller and relies on nothing searching the list until the sweep. Everywhere else, eviction costs a vector move proportional to the cache's size.

I want vacant entries to be the normal state, not a special mode. On eviction the entry keeps its Number but gets a null Buffer, so the list stays sorted and binary search still works. A counter vacant_ tracks how many entries are vacant. When vacant_ * 2 exceeds the list's size, one erase_if pass drops them all, which amortizes to constant work per eviction. InsertSorted first checks whether the number's own vacant entry is already there. If it is, it refills that entry and decrements the counter rather than inserting. That matters because a buffer re-read after eviction is common. I considered a tree or hash map instead, but that would lose the one-array layout the class comment defends, and would touch every search. Keeping the vector with lazy vacancy is the smaller change.

Once vacant entries can exist at any time, every reader of the list has to treat a null Buffer as "not cached". I'll funnel these checks through one helper, CachedBuffer, that returns the buffer or null, and use it in GetBuffer (both the first lookup and the post-read check), IsCached, ReadRunThroughArea and WriteSpilled's changed-in-cache test. ReadRun's "none cached" test currently compares only the first entry at or after run.First against the run's end. With vacancies, a vacant entry can sit inside the run and falsely block the in-place path. So AnyCached has to walk the entries in range and look for a non-null buffer.

The size of the list no longer equals the number of cached buffers. CachedCount in the header becomes size minus vacant_. AllocateBuffer's capacity check, SpillBuffers' quarter, TrimBuffers' loop bound and its final capacity all have to use CachedCount instead of sorted_.size(). TrimBuffers' compacting erase_if should drop vacant entries along with the evicted ones and reset vacant_. FreeBuffers must reset vacant_ when it clears the list. The deferRemoval_ flag and its guard in ReadRunInPlace go away, since plain eviction now does the same thing.

Edge cases: VacateSorted assumes the evicted buffer's entry is present. TakeEvictable only picks linked buffers, which should all be in the list. Compaction can now happen in the middle of ReadRunInPlace's allocation loop. That is fine because each step searches afresh and no iterator is held across an eviction. InsertSorted searches after AllocateBuffer has already evicted. The lastFound_ hint can point past the end after a compaction. I still need to check that FindSorted validates the hint rather than trusting it.

For testing, a randomized test works best. It should drive requests with varied read-ahead and directions, writes, appends, flushes and trims against an in-memory model, both inside and outside a transaction so spilling is exercised. It should check that every handed-out buffer holds the model's bytes, and that IsCached predicts exactly whether a request triggers a read transfer. That check catches any vacant entry being mistaken for a cached one. After a final flush, the file must match the model.